URL records are kept in a tree keyed by the URL's '/'-separated components, built from the record class itself. Lookup only ever needs the exact key, so the folder levels are just overhead. Records should be found by exact key through a simple index that the engine owns directly. The index should also be able to report its count and be cleared.

Today CUrlRecord is both the record and the tree it lives in. It overrides CreateNode and offers FindOrAdd and FindRecord. The engine lazily allocates a root CUrlRecord, walks '/'-separated components, and stores each record as a child named '/' plus the whole key. Every caller only wants exact-key lookup, yet the tree adds folder nodes. Keys are also built as owned strings even when the plain URL would do. I am moving the lookup into a separate index held by value in CLinkChecker. That removes the null checks on m_urlRecords and the lazy new, and it leaves CUrlRecord as just the record with its status, sizes and first node.

The header loses CreateNode, FindOrAdd and FindRecord, and its comment now points to the index. DuplicateKey can return a string_view, with caller-provided storage for the composed POST key. The exact-key semantics must stay: "http://h/a", "http://h/a/", backslash forms and "//" are all distinct records. A test should also check that a prefix such as "http://h" is no key, that the count is 4 after those inserts, and that clearing empties the index. The reference counting of records under the index needs a look, so that Clear and the destructor release them.